The library database can create, destroy and inspect cells, but it cannot reshape the cell hierarchy as a whole before level processing. Users need library-wide passes that remove empty cells, expand array references, flatten small or named cells into their parents, cut oversized cells into tiles, separate shapes from references into leaf cells, and explode placements by coverage or overlap rate or by a given list. These should work in memory without writing to disk except where asked. Removing many cells at once must not cost a full sweep of the roots and cell order per cell.

Today LibDB offers DestroyCell for a single id. It frees the slot for reuse, unbinds the cell's name and takes the cell out of the roots and the cell order, while leaving references to it in other cells for the caller to deal with. Next to it sit the call that drops the definitions kept from stream reads and CollectTargetReferences, which gathers references to a target id and can mark their holders Modified. Those are building blocks. Nothing on the class drives a pass over the whole library that changes the shape of the tree.

The restructuring work I have in mind falls into two groups, and I want each group in its own source file: hierarchy/restructure_passes.cpp and hierarchy/explode_passes.cpp. The header only declares them, in two commented sections. Each pass but RemoveEmptyCells and ExplodeManual gets a library-wide entry point plus a per-cell worker. That covers RemoveEmptyCells, ReplaceArefs with ReplaceArefsInCell, Flatten with FlattenSmallInstances, FlattenGivenCells with FlattenGivenInstances, Split with SplitCell and SplitLargeCells, CreateLeafCells with MakeLeafCell, and the explode family Explode1, Explode2, Explode3 and ExplodeManual with their helpers. The shared contract goes in the section comment so it is stated once. A cell that holds nothing gets loaded before a pass works on it. No pass writes to disk, except SplitCell when asked to store its tiles. The hierarchy tables are stale afterwards until the caller rebuilds them. Sizes are database units and rates are fractions.

RemoveEmptyCells and the explode passes, which destroy cells nothing places any more, can destroy many cells in one go. Calling DestroyCell in a loop would sweep the roots and the cell order once per cell, which is quadratic in the number of dead cells. So I add DestroyCells, which takes a vector of ids and does one sweep. I could have the passes filter the roots and order themselves, but that would duplicate the bookkeeping DestroyCell already owns. Its contract is that every id must name a live cell and that a repeated id counts once. Passes that gather victims from several parents will produce duplicates, so repeats have to be tolerated. Destroying an id twice would probably corrupt the free-slot reuse.

ReplaceArefsInCell hands back a LayerTree pointer by reference, the cell's reference tree when an array was removed. I add a forward declaration of LayerTree alongside the other forward declarations rather than including its header. The elements go into a caller-owned vector of SRef pointers, and the comment has to say so because ownership is otherwise unclear. An element equal to a reference already in the tree is dropped, so expanding overlapping arrays does not produce duplicate placements. SplitCell returns 0 when it leaves the cell unchanged, and store defaults to false so ordinary callers keep tiles in memory. RemoveEmptyCells returns the empty slots plus the cells destroyed. That odd sum needs to be written down.

The implementations in the two new source files still have to be written, and the build has to list them. flattenCells and explodeCells are referred to as the lists FlattenGivenCells and ExplodeManual work from. I still need to check that those members exist on LibDB or add them.

Tests should pin down several things. DestroyCells with duplicate ids should leave the roots and order identical to destroying each id once. RemoveEmptyCells should strip references to destroyed cells from the surviving cells and mark those cells Modified, and its return value should be checked. Array expansion should drop elements equal to existing references. Flatten should destroy exactly the cells at most size wide or high. SplitCell should return 0 on a cell that needs no cut. After each pass the rebuilt hierarchy tables should agree with the cells.